When the client of an inspected HTTPS tunnel goes away, the proxy closes the connection it had open to the origin, even though that connection has already finished its TLS handshake and is sitting idle. The next tunnel a client opens to the same host and port then has to connect and negotiate TLS all over again. We want that still-usable origin connection to be kept when the client connection ends, so a later tunnel to the same origin can pick it up and skip the handshake. A connection that never started TLS, has unread data, or is closed should still just be dropped.

Every path in this file that ends a client connection calls net_close directly: the client-done and no-keepalive exits of after_request, the closed-socket checks after the keep-alive wait, the handover of an already-closed client in process_entry, and request_head_timeout. The connection object carries tunnel_server, the origin connection an inspected CONNECT set up, and nothing moves it out before net_close. So whatever state it is in, including idle over TLS after serving requests, it is discarded along with the client.

I want one helper that every one of those exits calls instead of net_close. It moves tunnel_server out of the connection, offers it to the server pool under "https" with tunnel_host and tunnel_port, and then closes the client as before. I would rather not put this inside net_close. That function probably has other callers that have nothing to do with tunnels, and the hand-off only makes sense when a client connection ends. The kept socket goes to the pool only if tls_active is set, in_count_get() is zero and it is not closed. A connection on which TLS never started cannot stand in for an "https" pooled entry. Buffered input would mean the origin sent something we never consumed. The pool entry gets no user or password and -1 as owner, so it is not tied to the tunnel's client. That seems right because reuse only happens for direct requests, though I should check that server_pool_add treats those arguments as "unowned".

This ties into the lookup order in protocol_start. That order needs to be: first the tunnel's own connection if it is already over TLS, then the pool, then the CONNECT's raw connection with TLS started on it. That way a pooled handshake gets used before a fresh one is paid for. reuse_tunnel_server therefore takes an `established` switch and leaves the socket in place when the socket does not match what is asked for.

Tests should cover these cases. First, after an inspected tunnel closes, a new tunnel to the same host and port reuses the origin connection without a new handshake. Second, a tunnel whose origin connection never got TLS adds nothing to the pool. Third, a socket with pending input or marked closed is not pooled. Fourth, the request_head_timeout and process_entry exits hand the socket off just like after_request does.